When a path's d attribute or a polyline's points contain an error, such as a bad token or an odd final coordinate, the whole element is skipped today. Browsers and other SVG viewers draw such data up to the first error. The import should do the same: keep the part that reads, warn once per kind with a count, and skip nothing.

Today, any parse failure on an attribute goes through ErrorPolicy::parse_failed, which calls ElementReader::Fail. That reports a Skip with "invalid value of" the attribute name and an excerpt, and drops the element. That is right for most attributes. For path data, though, the SVG rule is to render up to the error, so a file with one stray token loses geometry that every viewer shows. I want parse_failed to handle the d and points tags differently, chosen at compile time. If the reader has already built something, meaning a subpath with primitives or a closed one, it should warn and report the attribute as handled rather than fail. If nothing was read before the error, there is nothing to draw, and the element should still be skipped as before. Checking ReadSomething keeps that case from becoming an empty object that only carries a warning.

The warning should go through the usual diagnostics Warn, so that the existing one-line-per-kind grouping adds "and N more like it". The test should pin down several things. "M 0 0 L 10 0 L 10 x 5" keeps two points. "0 0 5 0 5 5 9" keeps three, because the odd trailing coordinate is dropped. The two elements give a single warning line with the count, and the skipped count stays at zero.